The CSV benchmark line prints a "psql" peak memory figure next to our own, but that number is not reliably psql's alone and is easy to misread. The line should report only this process's peak memory, and its label should say so plainly.

Right now the CSV step takes two readings after its timing loop. One is the peak RSS of this process through PicoKb(RUSAGE_SELF). The other is RUSAGE_CHILDREN, which it presents as "psql". The trouble is that RUSAGE_CHILDREN's maximum RSS only covers terminated, waited-for descendants, and it holds the largest of them. So whether it truly reflects the psql \copy run depends on how psql is launched and what else has been spawned. I'd rather drop the number than print a misleading comparison. The self figure is the peak over the run so far, so "peak memory of this process" is the honest label.

I'll remove the picoNosso/picoPsql locals and call PicoKb(RUSAGE_SELF) inline. The ratio and the time columns stay exactly as they are. I'll check that PicoKb still has a caller with RUSAGE_SELF so nothing becomes unused. I'll also check whether anything parses this output line, since its wording changes.